CaptureIngest has a private member, putThumbnail, that does nothing of its own. It only forwards its arguments, plus services_, to the free helper putThumbnailFor. This is an extra layer to read and keep in step with the header, and it adds nothing. Remove it and have the thumbnail placement in readAgainInto work exactly as it does now.

CaptureIngest::putThumbnail is a const member. It takes an id, a look, the path of the made thumbnail and a target, and calls putThumbnailFor(services_, id, look, made, target). The header comment describes it as "services_.putThumbnail, or the rename when there is none", so that fallback probably lives in putThumbnailFor and not in the member. Within this file the member is only used in readAgainInto, once for the photo's own thumbnail and once for each virtual copy in result.copies for which thumbnailPathFor returns a target. I drop the member and call putThumbnailFor(services_, ...) at both sites, passing the same arguments in the same order. I prefer this to keeping the member and moving the free helper inside it: the helper already takes services_ explicitly, which suggests other callers need it without a CaptureIngest.

The declaration and its comment in the class header go too. I still need to search the project for any other callers of CaptureIngest::putThumbnail; if any exist, they break at build time and need the same rewrite. Behaviour is unchanged. The copy path still removes c.thumbnail and skips the copy when thumbnailPathFor returns nothing. Existing tests of readAgainInto, covering both a services_ putThumbnail and the rename fallback, should keep passing without edits.